The firmware catalogue service currently requires the object to outlive every task it hands out, because those tasks reach back into it for the fetcher, the time-outs and the endpoint after each network wait. If the owner drops the service while a latest-firmware lookup or a manifest fetch is still in flight, the resumed task reads freed memory. I want catalogue lookups (latest entry, firmware list, latest firmware) to keep working to completion even when the service has been destroyed mid-request. The availability check built on top of it should be able to outlive its own service in the same way.

Today every coroutine in FirmwareCatalogService is a member that uses the service across its suspension points. fetchObject awaits m_fetcher.get and passes m_fetcher.sameEndpointRule(). fetchLatestEntry reads m_timeouts.latestDocument and calls endpoint() after the await. firmwareList reads m_timeouts.manifestDocument and endpoint() inside its loop, after the manifest arrives. latestFirmware chains fetchLatestEntry and firmwareList, so it touches this several times across waits. The header comment makes this explicit: the service must outlive every task, and the view model keeps it for the whole run. That is a lifetime rule nobody enforces, and it breaks as soon as an owner is torn down early.

My fix is to make the coroutine bodies static and give them everything they need by value. fetchObject takes an HttpsFetcher alongside the URL and timeout. The new fetchLatestEntryWith, firmwareListWith and latestFirmwareWith take a fetcher and a CatalogueTimeouts copy, and they get the endpoint from fetcher.endpoint() rather than from the service. The public fetchLatestEntry, firmwareList and latestFirmware stop being coroutines. They are plain functions that copy m_fetcher and m_timeouts into the static task and return it. A task's parameters live in its coroutine frame, so the frame owns its copies and never needs the service again. This relies on HttpsFetcher being cheap and valid to copy, and on fetcher.endpoint() matching what the service's endpoint() returned. Both probably hold, but I want to check HttpsFetcher's copy semantics and whether it shares state internally.

There is another way, which the DfuUtilityService change is taking: a shared_ptr to a const Shared block holding the settings and the fetcher. I could do the same here. But the catalogue only needs two small values, and copying them keeps the static functions self-contained without another heap object. DfuUtilityService has a larger Settings, and its fetcher is built from settings.endpoint, so sharing makes more sense there. Here value copies are enough.

The important detail is that the forwarding wrappers must not be coroutines. If fetchLatestEntry kept a co_await, its own frame would hold this, and the bug would come back. With a plain return, the copies are taken at call time, before the first suspension. The catalog() helper stays static and is called with fetcher.endpoint(). firmwareInfo and newestFirmware appear to be static already, since they are called without this inside static code. That needs confirming when compiling. Inside latestFirmwareWith, the fallback to firmwareListWith reuses the same fetcher and timeouts, so both paths of one lookup use the same configuration.

FirmwareAvailabilityService::checkForUpdate co_awaits m_catalog.latestFirmware. After resuming, it must not touch its own members for this to help. I'll add a comment saying nothing of the object is used after the wait. I'll also check that the rest of that function only uses family, currentVersion and latest. The header comment on FirmwareCatalogService needs rewriting to state the new guarantee, and the header needs the static declarations.

A test should start latestFirmware (and firmwareList) against a fake or slow endpoint, destroy the service before the response arrives, then deliver the response. It should check that the task completes with the parsed entry, and that a failing latest document still falls back to the manifest list. A second test should do the same through checkForUpdate with the availability service destroyed mid-wait, ideally under a sanitizer so any use-after-free is caught.